The end-to-end scenario that presses GO on every spell of the sample file is slow. Before each press it reads the whole dialog back, and after each press it compares every input and output. Each of those reads is a message to another process, and on a loaded machine each one costs a few milliseconds. The scenario should still catch a GO press that did nothing, and it should still verify every output after each run and the inputs overall. It just needs to talk to the program far less often.

Today `goScenario` works like this for each spell. It selects the spell and calls `markOutputs` to stamp the outputs. It then builds the expected form with `core.snapshot(*app, i)`, which reads the dialog back. After the press, `expectRun` calls `expectFields` on every input and output. So each spell costs a full read before the press and a full comparison after it. The core run is cheap. The cost is the round trips to the other process. I am also cutting `windowText` down to one WM_GETTEXT per control, but that only halves each read. It does not remove them.

My plan is to track the dialog's state in the driver instead of asking for it. I take one snapshot before the loop. For each spell I apply `select(i)` to that form myself. `expectRun` gets an optional fields selector so it can compare only outputs. It also returns the form the core produced, and the next spell starts from that form. Inputs are compared once, after the loop.

I no longer mark every output. I write a marker only into the recast delay, in both the dialog and the tracked form. Every run writes that field, so if a press did nothing the marker is still there and the comparison fails.

The risky part is drift. If my model of the selection or the marker misses something the dialog changes, every later comparison will mismatch, and the final input check is the only place that sees inputs. `expectRun` returns the core's form even when `sync` fails, so the loop keeps going.

A test run should show that a broken GO handler still fails on the recast delay, and that the final check still flags a wrong input.